Leaving the puzzle editor always asks "Exit Editor?", even right after saving or loading, or when nothing has been drawn on a fresh board. Only unsaved work should prompt the question. Otherwise the editor should close at once, so the prompt keeps its meaning.

Today the editor keeps no record of what was last written or read. SaveLayout is const and only passes the grid to the file writer. Init just returns Clear(). So the GUI cannot tell edited work from untouched work, and it opens the yes/no dialog on Escape or "backtomenu" every time. I'll keep a TLayoutGrid snapshot, savedLayout_, and compare it with the current grid through SameLayout. I'd rather do that than keep a dirty flag set on every stroke, undo and redo. Undoing back to the saved state should count as clean, and a flag would have to be threaded through every edit path. Keeping the snapshot means SaveLayout can no longer be const.

The snapshot is taken in three places. Init takes it after Clear(), so an empty new board counts as saved. SaveLayout takes it only when the write returns no error. LoadLayout takes it after a successful load, and a refused file leaves the snapshot alone. HasUnsavedChanges returns false when there is no CellBox. On the GUI side, the exit path asks only when there are unsaved changes and otherwise calls LeaveEditor. Tests should pin these cases: a fresh editor is clean, an edit makes it dirty, undoing that edit makes it clean again, a failed save stays dirty, and a successful save or load is clean.